The project-local include blocks in the application entry point and several test files are not in alphabetical order. The `shell/...` headers are scattered among `core`, `serial` and `settings` ones. Sort them by path so each block reads predictably, diffs stay clean, and new includes have an obvious place.

In the main file, the quoted include block opens with "shell/QtClock.h". Most of the other shell headers follow "cycle/Cycle.h" and come before "serial/Reception.h" and the settings headers. "shell/QtSerialPort.h" sits at the end. The order probably follows when each header was added rather than any rule. The same drift shows up in the test sources: "shell/ImageSurface.h" ahead of display and input, "settings/SettingsFile.h" after two shell headers, and serial and settings after three shell headers. I will fully sort each quoted block by path, including within the shell group (OptionsDialog before QtActivation, QtClock before QtColorPicker).

This is a pure reordering. No include is added or dropped, and the system headers such as QStandardPaths and QStyleFactory stay in their own block above. It could go wrong if some header silently depended on another being included first. A clean build of the app and the tests will show whether any header lacks its own includes. No behaviour changes, so there is nothing new to test. Whether the other sources in the project also need sorting still needs a look.